The main window's DataLog menu item does nothing when clicked. The device's BlackBox log can't be viewed at all. Clicking it should open a non-modal DataLog summary window showing the latest run read from the ESC. Reset Data in that window should clear the log.

Right now buildMenu adds the DataLog action with no handler. The item is registered as kMenuDataLog and starts disabled, so even once it is enabled, clicking it does nothing. The panel dialog has no handle to a DataLog window. I'll forward-declare CDataLogDialog in the header so it doesn't need the full include. The window owns one instance, created in OnInitDialog with the window as its Qt parent, and exposes it through dataLogDialog() so tests can reach it. I'm building it once and reusing it, not per click. That way the summary text persists between openings until a new read arrives, and the reset and summary handlers are wired in one place.

OnDataLog shows and raises the dialog. It then requests the BlackBox head (0x91). The head's completion chains the data read (0x95), and that completion fills the summary through the handler. A test should drive the real link to the simulated ESC and check three things: the text equals the model's summary of the generated BlackBox, Reset Data leaves the cleared log's summary, and a failed read is handled.